Field and function names are compared by several separate rules that can disagree: some code compares the letters A-Z without regard to case, while the template writer folds case for all letters. Names should match by one project-wide rule, so a lookup behaves the same everywhere.

Right now this test's fake value source answers fieldIndex and functionIndex by calling sameNameIgnoringAsciiCase, which lives in value_source.h. ReportModel carries its own private copy of the same rule. The template writer instead deduplicates names with toCaseFolded, which treats more than A-Z as case-insensitive. I am moving the name rule into a single shared header, base/names.h, as sameName. I am dropping the declaration from value_source.h along with the active-source globals. Adding a fourth local helper here would only repeat the problem this change is meant to fix.

Because that declaration goes away, this file has to include base/names.h and call sameName at both lookups. The other test sources, the CLI source, TListFunkci::indexOf and ReportModel::functionIndex need the same switch. The fake sources should keep answering exactly as before. The tests should pin that down: a mixed-case spelling of CENA or FUNKCE still resolves, and an unknown name still gives -1. Whether sameName keeps the A-Z-only rule for accented letters still needs a check against base/names.h.